Update checks accept a manifest only if it is signed by the one verification key built into the program, so that key can never be replaced without breaking every existing install. A manifest is also accepted however old it is. And a package with a plain http address is only turned down after the user has already picked where to save it. Fetching should accept a manifest signed by any one of several trusted keys from the build setting, refuse a manifest that is out of date, and refuse a non-https package address before the update is offered.

Right now Fetch takes a single publicKey string. It downloads the manifest over HTTPS, decodes it, checks it with Verify and picks this platform's Artifact. Nothing looks at how old the manifest is. Nothing looks at the artifact's URL scheme either, so the https requirement on the package only applies later, in DownloadVerified. By then the user has already chosen a destination. The file also has its own local sha256Hex built on OpenSSL's EVP_Digest, used only to compare the downloaded body with the signed SHA256.

I'll change Fetch to take a span of trusted keys and a Freshness value. Verification goes through VerifyKeySignatures, which checks the per-key signature lines against the set of trusted keys instead of the single legacy signature. Then CheckFresh runs before the artifact is picked. After Artifact() succeeds, I apply the same isHttpsAddress test used for the manifest URL to artifact->URL and fail with "artifact URL must be HTTPS". This keeps the refusal at the point where we decide what to offer, rather than adding a check later in the UI flow. Keys and freshness are passed in by the caller instead of being read inside Fetch. That keeps Fetch testable with a fixed "now" and a test signer.

Computing a key id also needs SHA-256, so the local hex helper moves to a shared digest header as Sha256Hex, and this file drops its direct OpenSSL include. DownloadVerified keeps its flow unchanged: size limit, then the case-insensitive hash comparison, then atomicfile::Write with mode 0644. Only the helper's name changes. The header comment and declaration for Fetch need updating too. The caller in Updates has to move from a 32-byte key_ to a keys_ vector produced by ParsePublicKeys from the comma-separated build setting. Its "no key yet" check becomes an emptiness check.

The network tests need a trustedKeys() helper returning the signer's key and a fresh() Freshness pinned to a sample "now". Every existing Fetch call gets both. The current behaviours must still hold: the upper-case scheme is accepted, non-https manifest URLs fail with "update URL must be HTTPS", and the redirect limits and status-phrase messages are unchanged. New cases should cover three things: a signed manifest whose artifact URL is http fails with the artifact message, a stale manifest is refused, and a manifest signed only by an untrusted key is refused.